The Cyclone DDS wrapper only lets a writer send and block until some readers appear, and a reader only pull samples with a timed wait. That is too little to carry topics and services between processes the way rmw_cyclonedds_cpp does. The domain needs to learn at once when remote endpoints come or go so graph events fire, to receive samples as they arrive rather than polling, and to know which remote writer, and whose participant, sent each request so replies reach the right client. Without this, services and actions cannot work across processes.

Today CycloneWriter offers only write and wait_for_readers. CycloneReader offers take, which blocks on its waitset until a sample arrives or the timeout ends. The domain cannot react to a remote subscriber appearing unless it polls, and a reader must be serviced by a thread sitting in take. Neither endpoint says anything about who is on the other side. For topics that is merely awkward. For services it is fatal: rmw_cyclonedds treats a client's request-writer instance handle as the client's identity, and a server must answer only once the client's response reader is matched.

I want push delivery through Cyclone listeners instead of a polling thread per reader. The writer gets an optional match callback, and the reader gets a second constructor taking a sample callback plus an optional match callback. Each sample comes with the sending writer's instance handle. The callbacks live as members, and the listener arg points at them, so the object must stay in one place once the entity exists. Copying is already deleted. The member must also be assigned before the DDS entity is created, because Cyclone can report a match, or even deliver data, during creation. The sample callback runs on Cyclone's thread, so the reader's destructor must wait for a running callback before the object goes away. Because these callbacks can re-enter the domain, the domain must create and delete DDS entities outside its mutex, and tear down readers before the participant.

For services I add three queries. A writer reports its own instance handle and whether a reader of a given participant is matched. A reader maps a matched writer to its participant's handle, returning nothing once that writer has gone. The server can then check that its response writer reaches the requesting client's participant. The query for matched subscriptions has to grow its buffer when the returned count exceeds it, and should skip readers whose data has disappeared in the meantime. The matched counts let the domain add remote endpoints to its local matched totals.

A test should check several things. The match callback fires when an endpoint on a second participant appears. Samples reach the callback with a writer handle equal to that writer's instance handle. Looking up that writer's participant gives the right handle, and the writer then reports a matched reader of it. Destroying a callback reader while samples are flowing must not crash.